When ink is drawn over a foreign window with a drawing tool, the pointer over the overlay does not show the pen's cursor: it shows whatever the window underneath would show, so the user cannot see where the pen will touch. The test for this scenario should also cover keyboard focus. Showing the overlay must leave our main window active. A click into the main window must send keys there, and a stroke must send them back to the board. Each test case should start and stop its own compositor or window manager cleanly, and a helper left over from another case must not go unnoticed.

Today the overlay test starts xcompmgr or openbox through startHelper, which hands back a raw QProcess that the test wraps in unique_ptr. A stop lambda terminates both helpers, but only as the last step of the case. If a check fails or skips earlier, that orderly terminate never runs and shutdown is left to QProcess's own destructor. The case also verifies only that a requested helper is running. It never checks that no compositing or window manager is present when it asked for none, so a stray one would silently change what the case measures.

The real gap is the cursor. The catcher is an input-only X window placed over the area. X shows the cursor of the window under the pointer, and the catcher has none of its own, so the pen cursor the canvas sets never appears. The fix lives elsewhere. The catcher learns to carry a cursor, built from the widget's picture or from a cursor-font glyph. InkOverlay passes it the content's cursor when content is set and again on every CursorChange of the content. In this file I need a test that can see what the server actually draws.

To read the displayed cursor I'll use XFixes GetCursorImage, after a QueryVersion, because XFixes expects the version request first. Comparing pixels would be fragile: the image goes through premultiplied ARGB conversion and a server round trip. The hot spot plus the image size identify the pen cursor well enough against an arrow or the root cursor. So shownCursor returns them as a QRect, and returns an empty QRect if the reply is missing, so the comparison fails instead of crashing. The test first asserts that the canvas cursor is a BitmapCursor, since only then do pixmap size and hot spot mean anything. It polls with QTRY_COMPARE, because the cursor changes asynchronously.

For focus, I activate the main window and wait for it before creating the overlay, then check that it is still active once the overlay is placed. Key delivery becomes an exact count instead of "not empty". F8 after the stroke must reach the host once. Then I click into the main window well away from the area and wait for activation. A second F8 must leave the count at 1, which I can only judge after a short wait. After the later dot on the board, a further F8 must raise the count to 2. This proves a stroke takes the keys back.

For the helpers, a small Helper struct owning the QProcess gives RAII. Its destructor terminates and waits whenever the process is still running, so every exit path, skip or failure, shuts the helper down in order, and the stop calls at the end go away. After starting, I use QTRY_COMPARE on isCompositingManagerRunning and windowManagerRunning against the requested flags. That catches both a helper that never came up and one that lingers from a previous case. The settle wait grows from 300 to 500 ms to give openbox and xcompmgr time to take over.

Edge cases: without a window manager, activateWindow depends on Qt setting focus directly, so I poll rather than assume. The cases without a compositor still exercise the catcher's cursor path. The build probably needs xcb-xfixes linked for the test target, and that still needs a look.